When a file name given to the program points at something other than an ordinary file, such as a named pipe, a device or a directory, the program can hang waiting on the pipe or write into something it should never touch. Starting a trajectory output can also empty a file that another run is still writing, before the program learns that the file is in use. Such names should be refused at once with the usual "cannot open" report, without blocking, and a trajectory that another run holds must keep its contents.

Today `opened_or_reported` handles only `opened`, `in_use` and `cannot_open`. The file also has `names_open_file`, which compares device and inode between a name and an open stream. I still need to check how callers open their files, but they probably use plain `fopen`. That call cannot tell an ordinary file from anything else, and it settles truncation before any lock is tried.

That is where both faults come from. Opening a FIFO for writing waits until a reader shows up, and opening one for reading waits for a writer, so a stray pipe name hangs the run. With "w", truncation happens inside the open, so a trajectory that another run has locked is already empty by the time `lock_trajectory` reports it in use. Checking with `stat` and then calling `fopen` leaves a window in which the name can change. It also does not stop the blocking if a pipe takes the file's place in that window.

So I will open the descriptor myself with `O_NONBLOCK`, which makes the open return at once. Then I `fstat` that same descriptor and accept it only if `S_ISREG` holds. After that I clear `O_NONBLOCK`, so later reads and writes wait as usual. A FIFO with no reader fails for writing with `ENXIO`, and a directory opened for writing fails with `EISDIR`. Both count as `not_regular`. Any other errno, such as a missing file, stays a plain failure. A directory opened read-only succeeds, and the `fstat` check then rejects it. Truncation becomes a separate `ftruncate`, done only after the regular-file check. In `open_locked_output` it comes after the lock as well, so an in-use file is left whole. `open_regular` maps "r", "r+" and "w" to their flags, and treats anything else as append. The new `not_regular` case falls through to `report_cannot_open`, so users see the message they already know.

The locked output keeps two descriptors. The guard holds the lock, and the stream is given a duplicate. The reason is that a caller closing the stream must not release the lock. I need to confirm that `lock_trajectory` takes a lock that survives closing a duplicate. A flock-style lock does; a POSIX record lock would be dropped on any close. Every error path has to close the guard and any duplicate. I will also add `regular_or_missing` for checks made before opening, and `identity_of` for a name and for a stream. These probably serve to tell whether an output names the same file as an input.

Other pieces have to follow. The header needs `regular_opening`, `file_identity`, the `guard` member of `trajectory_output` and the `not_regular` enumerator. Probably every switch over `trajectory_opening` needs the new case. Callers that used `fopen` on user-given names should move to `open_regular`. Whoever owns `trajectory_output` must close the guard once the stream is done.

Tests should cover these cases. A FIFO with no reader must come back `not_regular` at once, in every mode, and so must a FIFO opened for reading. A directory must be refused for both reading and writing. A missing file read with "r" must give `cannot_open`, not `not_regular`. "w" must empty an ordinary file, and append must keep its contents. For the lock, with a trajectory held by another descriptor, a fresh open must return `in_use` and leave the file's bytes intact. After the stream is closed, the lock must still keep a second opener out until the guard is closed.